When LINCON statements are present, each constraint row is supposed to be written, as given, to the statements' constraint file at its position. Today, if no constraint file is passed in, the reader quietly skips those writes and keeps building the linear rows. The file then ends up without those records and nobody is told. The wanted behaviour is that LINCON input always comes with its constraint file. If it ever does not, this should be reported as an internal error right away instead of being skipped silently.

In read_lincon the code first counts the LINCON constraints and the equalities among them, and returns early when count is zero. For each row it builds the dense coefficient vector a and works out the relation code. Only when file is non-null does it call con_point at row * con_record_bytes(n, 0) and then con_write. After that it negates <= rows into >= rows and fills nlp->con.linRhs. The null check treats a missing constraint file as a normal case, and the header comment says so too ("when there is one"). I think the caller should always supply the file whenever LINCON statements exist, so the check probably hides a caller bug.

Rather than keep the per-row guard, I check once after the count == 0 early return and call internal_error("LINCON without its constraint file") when file is nullptr. Placing it after that return matters: a run with no LINCON statements and no file stays valid and still returns early. With the check done up front, the loop can call con_point and con_write unconditionally. I also update the comment so it no longer suggests the file is optional. I still need to confirm that every caller of read_lincon passes a real HostFile whenever LINCON is present, and that internal_error does not return, or the writes would get a null file.

A test should pin down that a problem with LINCON rows writes one record per row at position row times the record size, with the relation code and rhs as given, before the sign flip. It should also check that no LINCON with a null file still returns quietly, and that LINCON with a null file reaches internal_error.